Today a command launched for a message runs for as long as it likes. A hung or runaway child blocks the worker indefinitely. A shutdown request cannot interrupt the execution in progress, so stopping the service means waiting on whatever the child does. Operators want a configurable per-run time limit and a way to abort a run when the service stops. Any processes the child started should go down with it. A run cut short should be reported distinctly from a normal exit, so callers can settle the message correctly.

Right now Launch takes only the command and an output limit. It spawns the child with a cleared signal mask and default dispositions, collects output, and waits for it to end. No deadline and no cancellation hook exist. ExitCode maps an exit to 0..255, a signal to -1, and anything else to 1. The caller has no way to bound a run or to tell one that was stopped from one that crashed.

I'll give Launch a third parameter, a small LaunchControl struct with a timeout (0 meaning none), a std::stop_token for abort, and a kill grace defaulting to five seconds. A struct keeps the default-argument call sites unchanged. A stop sends SIGTERM, then SIGKILL once the grace has passed. To reach grandchildren, the child must lead its own process group, which posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP provides, and the signals then go to the group. The loop already polls the pipes, so I'll wake it from the stop token with an eventfd written by a stop_callback rather than use a separate thread. After the child exits, descendants can keep the output pipe open. I'll wait on them only while they hold it and no stop is due.

Edge cases: if abort is already requested on entry, nothing is spawned; the function returns aborted with an explanatory error. The result gains timed_out and aborted flags, and ExitCode returns -1 for either, whatever the status, so a stopped run always counts as signalled. The processor needs a SetLimits method and must send aborted messages back to the queue. Tests should cover a sleeping child killed after the timeout, and a TERM-ignoring child killed after the grace period. They should also check that a grandchild is stopped with it, and that a pre-requested abort starts nothing.